In the channel project form, the accessory list and the device list can disagree with the form about which row is picked. After an item click, including one the form makes itself rather than the user, the label holds that row and the quantity box shows its quantity, yet the list does not show that row as chosen. Arrow keys and the space bar then start from no row, or from the wrong one. The list should always show as chosen the same row the form holds, and changing the quantity should act on that row. The tray accessory list has the same problem and should behave the same way.

Today `lvwAkskk_ItemClick` and `lvwAksKKeui_ItemClick` fill the name label, the quantity box and `lblItemKK` / `lblItemKKeui` with the row number. They do nothing to the list itself. So the form's idea of the picked row lives only in that label. When the click comes from code rather than from the mouse, probably when a step opens on its first row, nothing marks the row in the list. Keyboard navigation then begins from nothing chosen. The quantity buttons make it worse. They check the label for emptiness and then hand the bare model from `list()` to `Step3KK::setPickedQuantity`, so they bypass the widget entirely.

My fix is to make the item click the one place that makes the list show the row it has just stored, through `showChosen(row)`. Then every path into the click, by mouse, by key or by code, leaves the label and the highlight agreeing. For the buttons, I'd rather not go on editing the model behind the widget's back. I'll route the change through `TrayPartsRows::setChosenQuantity`, which takes the list widget along with the label text and quantity and returns false when no row is held. That folds the empty-label check into one call, and the caller only issues the "Вы не указали аксессуар!" refusal. `frmProjectTrassa` gets the same two changes for `lvwAks` / `cmdPomen_Click`, replacing its `setAccessoryQuantity` call. What `Step3KK::setPickedQuantity` is still used for needs a look.

The empty label still has to refuse. A label naming a row that is no longer in the list probably also has to return false; I need to check that in the helper. The keyboard test cases gain a field for the row shown chosen when keys reach the list. It is 1 for the tray, channel and pipe accessory lists, where the step has already clicked the first row, and 0 elsewhere. The test should pin down that the first key press and the space bar act on that row.